When this scanner runs as a 64-bit process, some of its path comparisons still use the system folder and exclusion paths as written, not the folders a 32-bit program actually reaches. Because of that, the system-folder path rule and the user's exclusion list can disagree with the translated paths used elsewhere. Both checks should treat a path the way a 32-bit program reaches it.

Right now PathRulesMatch lower-cases modGenDec::GetSystemDir() and asks one question. If the folder contains that directory, the slot path must contain it too. The system directory is now reported as "System32" even to a 32-bit program, and only its use is redirected. So a slot path that has been translated to where a 32-bit program lands no longer contains the plain name. I will check two strings: the named folder, and the folder X86View::TranslatePath reaches from it. The first one found in the folder decides the result. Building a vector of distinct folders, as the definitions scanner does, would also work. A two-item loop is enough here, and when both strings are the same the loop just checks that string twice.

ExclusionHolds compares each piece of modGlobals::ExclusionList against the item. Items now arrive as translated places, so each piece has to be translated the same way before the case-insensitive compare. That means iterating by value rather than by const reference. Pieces that are plain names and not paths should come through TranslatePath unchanged, but I should confirm that. Tests should pin down two things. An exclusion written with System32 must match the translated path a 64-bit process produces. A slot path under the reached folder must satisfy the system-folder rule.